When the proxy runs as a service, it should report the repository scan's totals (files and MiB measured) to the service manager as a status line before it reports readiness. Today only "READY=1" is sent, so an operator cannot see what the startup scan found.

The service test currently collects notify messages until at least one has arrived, then expects exactly "READY=1". Once the scan of the repository sends a STATUS line ahead of readiness, that loop could stop after the status message alone and fail. It could also pass or fail depending on timing. So I make the wait condition "messages are non-empty and the last one is READY=1". That way the test waits for readiness itself rather than for the first datagram. Then it asserts the full sequence: "STATUS=Repository scanned: 0 files, 0 MiB measured" followed by "READY=1". The repository here is empty, so the totals are zero.

Pinning the exact text and order matters. It shows the scan finishes and reports before readiness, and that the agent connection still works after READY. The check against being ready before agents are accepted stays as it is. The related cache tests elsewhere are adjusted so they ignore the repository root's lock file and take the tree while a repo_t is still alive. That area probably still needs a look when I wire the status report into startup.